The source no longer matches the project's formatting style: comment columns, brace placement, line wrapping and include order drift from one file to the next. Bring the whole tree into line with the configured formatter so the code reads consistently and future changes produce clean, formatting-free diffs.

In this header the TzCommandLine members carry trailing comments aligned to a column that suited the shorter lines. The longest member, ScreenshotAfterMs with its default of 1500, pushes its comment further right than the rest, so the column is ragged. The TzCommandLineAction enum opens its brace on its own line, while the formatter's rules want it on the declaration line. These are pure layout differences, and the same drift shows up across the project in constructor initialisers, short case bodies, long QVERIFY2 calls and include order. The fix is to run the formatter over every file rather than hand-fix only this header.

Nothing should change in meaning. The defaults, member order and enumerators all stay the same. The checks here are that the build still succeeds and the existing tests still pass. Include reordering can occasionally break a header that depends on what came before it, so the reordered includes deserve a look.